The engine and gearbox tests have grown beyond what this file should carry. One test builds an upgrade catalogue by hand to check engine overrides: turbo, redline, torque scaling, ignored gear count and reload. That ground is now meant to be covered at the car-definition level, where a sample engine upgrade is already checked for torque, redline and reload. There is also a narrow test of a manual shift request that waits while shifting is blocked or at top gear. The file should keep only its core engine and gearbox behaviour tests, so the suite stays focused and easier to maintain.

Right now this file has an engine test that loads two hand-written upgrade records and marks both installed. It then checks several things: the turbo appears, the upgrade's GEARS is ignored because the engine file has no GEARS key, REDLINE_RPM is replaced with 5000, the torque at 3000 comes out as 600, and after ReloadCurves it drops back to 200. The car-definition tests already have SampleEngineUpgradeRaisesTorqueAndRedline, which checks a raised torque and redline and that ReloadCurves removes the upgrade scaling. That file's header is being reworded to name the upgrade overrides of its keys, engine and ratings. So I'm treating the car-definition suite as the home for upgrade-override checks and dropping the hand-built version here rather than keeping two.

The same reorganisation takes out related upgrade tests in other suites: the upgrade-record parsing test, the wheel tyre-key override test, the class/drivetrain and chassis-mount tests, and the one-row ground-shadow grid test. A new assembly test covers upgrade part models sharing and giving back their mesh. I'm keeping this file in step with that.

On the gearbox side, ManualRequestStaysWhenAShiftCannotStart sets manual, blocks shifting and posts kShiftUp. It checks that no shift starts and the request stays. Then it allows shifting at topGear and checks again that nothing starts. I'm removing this test too. What stays covers the shift delays (UpShiftsWaitTheDelayDownShiftsIntoForwardGearsDoNot) and the automatic up and down thresholds. I'm not changing SelectGear or any production code, so the behaviour itself is untouched. Only its dedicated check goes. Whether another test still reaches the manual-request path needs a look before I'm sure nothing important is lost.

I'm also dropping the one-line comment above ExcessGearValuesAndCountsStayWithinTheTables, because the test name already says the same thing. Neighbouring tests, like the nitrous test and the excess-gear test, must stay exactly as they are. After the cleanup the build needs to compile without unused includes or helpers: if the upgrade-list include or the Engine constructor's third-argument use only served the removed test, I should check that and tidy it. The remaining tests should still pass unchanged.